The loading screen creates its progress bar, progress background and continue button with plain new and keeps only raw pointers to them. Nothing ever deletes these controls, so they leak, or depend on some other owner. The screen itself should own these controls and release them when it goes away.

Right now the LoadingScreen constructor allocates bar_, background_ and continue_ as StaticImage and ImagePushButton objects parented to control(), and stores them as raw pointers that start out nullptr. The idea in this codebase is that a control belongs to whoever made it, not to its parent, so nothing frees these objects. ConfirmScreen has the same pattern with ok_ and cancel_, and I am fixing both in the same way.

I am turning the members into std::unique_ptr, which needs the memory header, and the constructor will reset() them with the new objects. The call sites that use ->, such as image(), set_size, set_on_click and hide, can stay as they are. I still have to check that the parent does not also delete its children, because that would free them twice. I also need to check destruction order: the click lambda captures this, and the controls go away before the base class does. A test should build and destroy a LoadingScreen with a leak checker running and confirm that nothing is freed twice.